When the lab window is studying a system of equations rather than a single equation, the Steps tab still shows the single equation's step table, chart and stage picture. It also checks the end point against the equation's start instead of the system's. The Steps tab should follow the window onto the system. It should show the system's step table for the chosen method and check x1 against the system's x0. Where the symplectic methods apply to the system, they should be offered in the method choice. Copying and saving the table should work on what is on screen.

Right now StepsTab knows only about a single study::Problem held in problem_. The constructor puts one splitter into the layout: the StepTableModel view beside the chart and the stage picture. check() and run() both validate x1 against problem_.x0. run() builds a study::StepTable from a copy of problem_ with the entered x1. currentTableView() returns view_, currentTable() returns model_->table(), and fileBaseName() names the file after the shown method. The window now also has systems to study. The convergence and stability tabs are gaining a setSystem override. LabTab's setSystem reaches StepsTab as well, and the tab has nothing sensible to show for it.

I keep the tab's state as std::optional<study::SystemProblem> system_ next to problem_. That way either mode can be restored without the other losing what it knew. For display I put the existing splitter and a second table view into a QStackedWidget. This follows what the convergence and stability tabs do with their pages, and it means the equation widgets are never torn down. The system view is a plain table on a TextTableModel, made with makeTableView. It is filled by showSystemSteps, a helper in the system_steps_view header that returns a status line for setStatus. A system has no chart or stage picture here. So picture() returns the system table while system_ is set, and currentTableView(), currentTable() and fileBaseName() each branch on system_. The base name becomes "kemi-lab-system-steps-" plus the current method text. It uses currentText() rather than shownMethod_, which only the equation path keeps.

The method choice needs care. SymplecticEuler and Verlet only make sense for a second-order system without velocity, and study::isSecondOrderWithoutVelocity answers that. offerSymplectic trims the combo back to kMethods.size() entries and then appends the two ids from study::systemMethodId. I am assuming that after the seven equation methods, the combo index matches the system method index. That holds only if kSymplecticEuler and kVerlet sit right after those seven in the nine. I will say so in a comment and probably check it against system_methods. The trim runs under a QSignalBlocker so that changing the items does not fire a run halfway through. If a symplectic entry was selected and then removed, Qt moves the selection to a remaining item. That is acceptable.

setSystem stores the problem, adjusts the choice, switches the page, and then calls check() and run(). run() does nothing when the button is disabled, so an x1 that is invalid against the new x0 just leaves the reason showing. setProblem has to undo all of this first: reset system_, drop the symplectic entries and go back to page 0. It does that before the existing "same equation keeps x1" comparison, so going from a system back to the same equation still restores the equation view. One edge I should look at: setProblem may return early when nothing changed, so the equation table may not be rerun. The old table is still in model_, though, so the view is correct.

run() branches before it builds the equation problem. It copies *system_, sets x1 and hands it to showSystemSteps with the combo index and n. n is still capped by study::kMaxTableSteps.

Tests should pin down several things. After setSystem, the current table view is the system one and systemModel() has rows. The method count grows by two only for a second-order system without velocity. setProblem afterwards restores the count and the equation view. x1 is refused when it does not lie past the system's x0 (the check compares it with system_->x0, not problem_.x0). The file base name carries the system prefix.